In the patch list, the test looks up each input cell's pop-up as the first CPopup it finds, and it never checks that output cells carry a pop-up at all. Forms locate their pop-ups by name. The test should ask for the bus pop-up by its name in both kinds of cell, so a misnamed or missing one is caught.

Right now the input-row test calls findChild<CPopup*>() with no name. That works only while the cell holds a single pop-up, and it quietly passes even if the pop-up was created without its "busPopup" object name. The output-row test looks up the "chDisplayOut" label by name but never checks for a pop-up in the cell. Since forms find pop-ups by name, the test should use the same lookup: "busPopup" for input cells and "busPopupOut" for output cells. The companion popup test confirms that two pop-ups may share a name without sharing a prepared record, so naming them is harmless.

For outputs I use EXPECT_NE with the row streamed in, so a failure points at the row and the label checks still run. Inputs keep ASSERT_NE because the test dereferences the pop-up afterwards.